The PCX texture loader should refuse files it cannot use without hanging. Today, pointing it at a FIFO that has no writer blocks forever, and a device such as /dev/zero is not rejected cleanly either. Both should fail like a missing file or a directory, without any GL call. Callers also need a way to set a tighter limit on image sides than the loader's own.

The loader already returns 0 without touching GL for a missing path and for a directory. A FIFO gets past that, though: a plain open on a FIFO with no writer waits for a writer that never comes, so the program freezes. A character device like /dev/zero opens without trouble and then yields bytes without end. Checking the path with stat before opening would leave a window between the check and the open, and the open itself could still block. So I plan to open without blocking, confirm through the open descriptor that it is a regular file, and only then read. Anything else fails before any GL work.

In the same pass I am adding a variant of the loader that takes a caller's maximum side. It rejects images larger than that bound even when the default limit would allow them. In the test, the FIFO gets a name that includes the pid so parallel runs don't collide, and it is removed once the loader has returned. The test checks that the FIFO and /dev/zero both return 0 and that no GL call is recorded. For the bound, I build a wide test image and expect it to fail with a limit of 256 and load with a limit of 257. That pins down exactly where the limit cuts.